Parents can now record a word for a character (小猫 for 猫) in a window of its own. When that take is kept, the note still says to right-click the character in the list and choose 重新录音, which is the wrong way to record the word again. The note should tell the parent the real way to make another take wherever the recorder is used.

Right now, notesOn in the TakeRecorder file builds its "again" sentence from only one thing, the retake flag. It picks between two 重新录音 texts, both pointing at the list's context menu. That fits a character's take, which is started from the list. A word take is made in its own dialog, reached from the list menu's "录例词……" entry, so pointing the parent at 重新录音 sends them to the character's recording instead of the word's.

I don't want notesOn to learn about word dialogs. I'd rather have the caller supply the wording. TakeRecorder gets a setAgainHint setter and an m_againHint member. finish passes that hint into notesOn, and a non-empty hint takes the place of both default texts. An empty hint keeps today's behaviour exactly, so character takes and retakes are unchanged. The word dialog still needs to set its hint. A test should check that a kept word take's note uses that hint, and that a character take's note still names 重新录音.